The main widget tests have two weaknesses. The test for the first picked file ends with assertions inside a branch that only runs if the file panel happens to be empty. When it is not, those checks are skipped without any sign, so the test can pass without verifying anything there. The error message box is also covered by two separate tests that trigger the same error path. One checks the text and buttons, the other checks the window properties. I want the suite to contain only assertions that always run, with one test covering everything about the error message box.

Right now `firstPickedFileSetsDestination` looks up the `FileWidget` panel, drives the open dialog, and checks that the destination row is shown and that `addFiles` fired once with the picked list. After that it checks `panel->getFiles().isEmpty()`. Only when that holds does it call `w.onSizeChanged(0.0f)` and assert that the row hides while the destination text stays "/data/Photos/Photos.7z". Whether the panel holds files at that point depends on wiring outside this widget, and I can't tell from the test alone which way it goes. So those assertions may or may not run, and the test can't report which. A check that can silently disappear is worse than having none, so I'm dropping the branch and the `panel` lookup it needed. If the hide-on-empty behaviour isn't pinned elsewhere, it probably deserves its own test that sets up the empty state on purpose, not one that hopes for it.

The message box has two tests, `errorShowsSharedMessageBox` and `messageBoxIsFramelessModalAndFixed`. Each builds a `MainWidget` and calls `onError`. The first uses a default `ModalAnswer` and checks text, informative text, button count and object name. The second installs a callback that records title, flags, modality, size and parent, then presses the button. It's one dialog shown by one call, so I'll merge them into `errorShowsSharedMessageBox` and remove the second test and its slot declaration.

In the merged test the `ModalAnswer` gets a callback. The callback records `windowFlags()`, `windowModality()` and `size()` while the box is live, then calls `TestSupport::pressButton()(box)`. That press is required: once I supply my own callback, nothing else closes the application-modal box and the test would hang. The title and parent don't depend on the box being shown, and the test already reads `answer.dialog()->objectName()` afterwards. So I'll read `windowTitle()` and `parentWidget()` through `answer.dialog()` too. That removes two captured locals, including the odd `parent = &w` default that only existed so a missed callback would fail.

I'm also dropping the `answer.seen()` checks. If the box never appeared, `answer.text()` would probably not equal the error string, so the text comparison already covers that. I should confirm `ModalAnswer` behaves that way before relying on it. The message string changes from "x" to the real 500 MB error text, which doesn't affect the window property checks.

The merged test should pin down the exact text, an empty informative text, a single button, and the object name "Message_box". It should also check the title "Parcelo", no parent, `Qt::FramelessWindowHint` among the flags, `Qt::ApplicationModal`, and a size of 400 by 200. All of these come from one `onError` call and none sit behind a condition.